Double-clicking the title bar of a floating pane group does nothing today. It should dock the group back to the edge it was docked to before it floated, as users expect from standard docking UIs. Re-docking should then be quick and not need a drag back to an edge.

Right now a floating group can only be re-docked by dragging it. OnGroupDropped picks an edge from the drop point and does the docking inline: it reparents the group to m_pSite, destroys the mini frame, calls SetSide with kSideOf[side], and recalculates the layout. Nothing records which edge the group came from, so a double-click handler has no side to go back to. I'll move the inline docking into a public DockGroup(group, side) that OnGroupDropped calls. The group's double-click handler can then reuse the same teardown and layout path instead of copying it. DockGroup should bail out when m_pSite is null.

FloatGroup has to remember the previous side before floating. It should do that only when the group isn't already on kFloatingSide, so that moving an already floating group again doesn't overwrite the edge with the floating value. The field needs a default (right) for groups that were created floating. A test should float a left-docked pane, double-click its floating title, and check three things: the frame is gone, the side is left again, and the MDI client's left edge is back at the pane width.